The form-control description currently lives in the character code. Window controls, their captions and the animation-to-button mapping are not character data, yet exporters, the closeup readout and playback all reach into the character code to get them. Move this into a module of its own so the dependencies read correctly.

Today the report code includes "character/FormControls.h". It calls character::animationButton and character::designCaption to label an animation's button, falling back to "（ボタンなし）". The closeup readout, playback's Player and the staged-form loader lean on the same namespace for Control, FormControls, kButtonsInCreationOrder and kControlCount. Those are window concerns, so I am relocating the file to form/FormControls.h under namespace form. While moving it I also fold the separate ControlDesign and MenuDesign lookups into a single Row lookup through design.find. designCaption and controlName keep their empty-view result when nothing matches.

In this file only the include and the two qualified calls in buttonText change. Its behaviour should stay identical. slotText still takes character::FrameTable, because that one really is character data. Everything else that names character::Control or character::FormControls has to be switched too. StagedForm, for example, now derives from form::FormControls, and other callers probably still need a look. A test should pin down that buttonText returns the same caption for an animation that has a button, and the placeholder for one without.